When a full-preview build is cancelled, a photo that is already rendering keeps decoding to the end, unlike video proxies, which stop early. For large photos and RAW files this wastes time and holds resources after the user has asked to stop. A cancelled photo render should stop promptly and leave no preview file behind.

Today makePhotoPreview takes only a path, an output and a size. Its decoders, decodeRawOrThrow and decodeImageOrThrow, run the whole computation through opaqueSrgb8's copy_memory. So the photo renderer in FullRenderers has no way to learn that the build's token was cancelled, while the proxy renderer already gets an IsCancelled callback. I'll pass the same kind of std::function<bool()> down, defaulting to empty so other callers keep working. Checking it only between steps wouldn't help, because nearly all the time goes into the libvips evaluation and the LibRaw develop. So I'll hook into both. For libvips I turn on progress for the image and connect to its "eval" signal, and the handler calls vips_image_set_kill when the callback answers true. A scope guard disconnects the handler afterwards. For LibRaw I set a progress handler that returns nonzero to abort. The aborted evaluation surfaces as a VError, which the existing paths turn into "no decodable image", so nothing is written.

The renderer signature changes, so renderAndRecord must forward the token, and the test fakes need the extra parameter. The new test decodes a 3000×2000 PNG with a callback that always says stop. It should pin down three things: a DatabaseError is thrown, the callback was actually asked, and no output exists. It then checks that a never-cancelled run still produces a HEIF, so the hook doesn't break normal decoding.